The image info line in the header shows the source file's name exactly as it is. A name that holds a line break, an escape sequence or another control character can split the line or garble it. Such characters should be shown written out, so the info stays a single readable line, the same way toasts already show names.

Today image_info_text joins doc.source->name, the size as w×h and the dpi into one string. The name goes in exactly as it is, and the text widget then draws whatever bytes it gets. A file name can legally hold a newline or an ESC byte, so the header line can wrap or carry a stray escape. Toasts already pass their text through quorvane_core::unicode::visible_controls. I want the same treatment here, so I include core/unicode.h and wrap only the name. The size and the dpi come from numbers and short_decimal and can't hold control characters, so wrapping the whole string would add nothing.

The same problem probably turns up wherever a name reaches the UI: tabs, the window title, recent-file labels, command-line reports. Those other places each want the same call. A test should give a source name with "\n" and "\x1b" in it and check that the info string has no raw control bytes in it, while the "·"-separated size and the dpi part stay as they are.